Several data-entry screens fall short of the old program. The teachers', groups' and rooms' navigators have no jump-by-ten or search buttons. The connections navigator can only move, with no search at all. Confirming a record can leave the field just typed unstored. Cancelling does not drop an edit or insert that the table itself holds. On the department plan, session fields refuse '"' as the half sign and ignore the usual cell rules. I want these screens to behave like the lines grids and the original navigators, so users can move, search and enter plans the way they expect.

Today `FichaEntidad` builds each entity navigator with `NavegadorDatos(nombre, &tabla, true)`. Judging by the connections tab passing `false`, that flag only picks between an editing set of buttons and a move-only set. The focus behaviour is wired by looking buttons up by name ("BPrimero", "BAnterior", "BSiguiente", "BUltimo"), so any other button would get no handling. Confirm and cancel arrive as the `Confirmado` and `Cancelado` signals. `ConfirmarEntidad` only clears `tablaNueva_`, and `CancelarEntidad` only reverts the mappers and drops an unwanted new row. The connections navigator, "wwDBNavigator4", only moves.

I want each navigator to state its exact button list and to report presses through a single `Pulsado(BotonNav)` signal, so I can switch on the button instead of fishing widgets out by name. All six moves, including `AtrasDiez` and `AdelanteDiez`, call `wwDBNavigatorClick(p)`. `Buscar` does the same only on the teachers' tab, because that is where the search is meant to take the focus to the record. The groups' and rooms' tabs keep their own object names for insert and delete, and their own hint for insert. Each entity gets its search dialog through a small `BusquedaEntidad(p)` helper: a dialog name, a caption built lazily via `Mensaje`, and the lookup columns with the abbreviation first. The connections navigator becomes "wwDBNavigator5", with the moves plus a search button named "wwNavButton42" and a one-column search on `ABREV`.

That search button also needs its own handler, `wwNavButton42Click`. It moves the current grid to its `EDIFICIO` column and keeps the row. It has to cope with no `RejillaActual`, a model without that column, and an empty model. A current row of -1 is clamped to 0.

I pass confirm and cancel as callbacks (`PonConfirmar`, `PonCancelar`) rather than signals, so that my handling runs as the action itself. `ConfirmarRegistro` first calls `ConfirmaEdicion` and `VuelcaEdicion(tabla)` so the open editor's text reaches the row before it is stored. `CancelarRegistro` now calls `tabla.cancel()` when the cursor is in Edit or Insert, then reverts the mappers as before. One interaction still needs a look: after cancelling an insert, the check on `filaNueva_` against `tabla.bookmark()` may no longer match, which would leave the new-row cleanup without effect. That is probably acceptable, but I should check it.

For the department plan there are two separate gaps. `NuevaRejilla` passes `modelo->TablaLineas()` to the delegate as the half-sign switch. The plan's grid is not a lines table, so I widen the condition to include `&DataMod->TablaAsigDepart`. `CeldaLineaCambiada` returns early for any table other than the lines and teacher-subject ones. I add a branch for `TablaAsigDepart` that applies both rules (the '.' subject and the default session pattern) and re-reads the edited row when something changed. The header comment gets updated to match.

For tests, the typing harness needs a `plan.NHORAS` site. It types a subject into the plan's first line, then checks that Tab, Enter, another tab and save keep a valid value and that Enter refuses letters. The plan may have just that one line, so the cell helper `CeldaDe` must accept a case that needs no second row to click into; that is the `conOtraFila` switch. It is also worth pinning down that the connections search moves the column without changing the row, and that confirming stores a half-typed field.